Everyday numbers (amounts, prices, percentages) are formatted on every screen, and the general formatting route is heavier than these common values need. I want a quicker route for ordinary values that produces exactly the same text as today. That includes rounding halves away from zero, across every size and every number of decimals (0 to 6) the program shows. Nothing visible to users may change.

Fixed already rounds halves away from zero and aligns, as the existing tests check. Every call probably goes through a general routine that is correct for any double but costs more than ordinary values need. I plan a fast path for the common case and keep the general routine, exposed as FixedGeneral, as the reference. Replacing the general routine outright risks breaking rare inputs. Keeping both lets the fast path fall back whenever it cannot be sure of the answer. The danger in a shortcut, such as scaling by a power of ten and rounding, is binary noise near a half. A value written as x.xx5 is usually a hair above or below the half. A naive shortcut can round it the other way from the general routine, and the same applies to values just beside whole numbers.

Hand-picked cases will not cover that, so the test compares Fixed(x, 0, d) with FixedGeneral(x, d) on a million values. It uses a fixed mt19937_64 seed so any failure can be reproduced. Magnitudes run from 10^-8 to 10^12, and d runs from 0 to 6. The values mix four kinds: plain ones, ones narrowed to float to carry float noise, halves built as (cents + 0.5) / 10^d, and computed prices of cents × 0.01 × 1.07. Every other value is negated to exercise the sign. The test uses ASSERT_EQ and prints the value in hexfloat together with d, so a failure stops at once and can be pasted back exactly.